The helper that builds a measured conic surface with an added error profile lives privately inside one test file. Upcoming tests of RMS and best-fit radius over a subset of grid samples need the same surface. It should be shared test support, not copied.

Today the quality-metrics tests define SurfaceOf in an anonymous namespace. It fills samples 0 through 100 with radius i·D/200, so the last sample sits at the semi-diameter. Its height is ConicSag plus an error function of i/100. I want to test RmsWavesOver and FindBestFitRocOver on chosen GridSamples, probably from a separate test file, and a second copy of this loop would drift. So I am moving it into the shared TestMirror support header as an inline function in zonalyst::testing, next to TestMirror. It is renamed ConicSurface to read alongside the other builders.

The header must now see SurfaceProfile. I expect SurfaceReduction.h supplies that, but I should confirm. I keep the plain function-pointer error parameter because the existing captureless lambdas convert to it. The old call sites switch to a using-declaration. Their behaviour is identical, so their expectations stay as they are.